The command-line tool can print a project's installation sheets to PDF, but it has no way to get a page's side-elevation drawing out of a project. Installers who want the elevation in a CAD package, or as a picture, have to open the desktop program. We want `lumidex-cli project drawing FILE.lmx -o OUT` to write that drawing. It should go to DXF at true scale, in the page's units, or to SVG as the window shows it. It should take one page or a range, and be able to write to standard output.

While we are at it, two smaller problems. The `--pages` error for a range past the last page always suggests "2-3" whatever the project holds. Qt's desktop-session warnings also clutter the terminal for this command.

Today `runProject` accepts only export, import and sheet, and anything else is a usage error. Reading is split between two helpers in this file. `readTextFile` applies a 4 MB cap and gives an EFBIG-specific message, and `readProject` calls `readInput` for standard input. The session command opens its own `std::ifstream` in yet another way. Since the drawing command also has to read a project and report failures the same way, I want one shared reading layer. The new `inputfile.h`, with `readStandardInput` and `readInputFile`, takes a phrase naming what is expected ("a project file", "a project's JSON"), so the messages can say what was being read. The local cap constant and the EFBIG wording here go away. The limit and wording now live with those helpers, and their messages still need a check.

The drawing work itself goes into its own file behind `drawingcommand.h`. `runProject` dispatches "drawing" to `cli::runProjectDrawing` with the remaining arguments before the export/import/sheet check. That keeps its option parsing (`--page`, `--pages`, `--format`, `-o -`) away from the loop built for the other three. The existing "unknown project command" text still lists only export, import or sheet, and I leave it that way for now. The usage and details text gain the drawing line. They explain that `--pages` writes NAME-p01.dxf and so on, and that `--format` decides the format when the output is standard output and there is no extension to go by.

Qt messages are the next concern. The sheet writer installs `quietQtMessages` inside `writeSheetPdf`. The SVG and DXF paths will also bring up Qt, for fonts and painting, so XDG_RUNTIME_DIR and font warnings would appear there too. Rather than copy the handler, I move it into this file and install it first thing in `main`. Every command then gets the same treatment: critical and fatal messages are still printed with the "lumidex-cli:" prefix, and warnings are dropped. The sheet writer keeps setting the offscreen platform but no longer installs the handler itself.

The `--pages` suggestion is simple to fix and easy to get wrong. The rule is this: when the first page asked for exists, suggest from it to the last page, and otherwise suggest from page 1. When that start equals the page count, suggest the single page rather than "3-3". The branch runs only when `pages.second > count`. So for a three-page project, "2-5" suggests "2-3", "3-9" suggests "3", and "5-7" suggests "1-3". A one-page project always gets "1".

Edge cases for the drawing command are mostly its own business. The one that touches this file is that standard input is also read through the shared helper, so "-" as the input behaves like export and sheet.

Tests should pin down the following:
- the dispatch of `project drawing` to the new command;
- the suggestion text for ranges that start inside and past the end, and a range ending exactly at one page;
- warnings from Qt no longer reaching stderr for any command, while critical ones still do;
- import and session reading failures still exiting with status 1 with a message that names the file.